Dual-Image Stereogram output still goes out one line at a time through its own writer. Only Black & White, Random Color and Custom Color rows can be made on any thread and written many at a time. Every output style should share that batched row path, so Dual-Image renders no slower and there is one way to write rows.

Right now `write_destination_line` picks a per-line writer and writes each row itself. Dual-Image goes to `write_dual_line`, or fails with `kLineWriteMessage` when the background is null. Targa goes to `write_targa_line`, and BMP to `write_bmp_line`. The batched halves, `destination_row_bytes` and `pack_destination_row`, know nothing about the background, so Dual-Image cannot use them. Its oversampled width is also sized only by whether the style is `kBlackWhite`. That probably disagrees with `true_color_rows_are_grey` when the background is grey.

So I'll give `destination_row_bytes` an optional background and have it return the dual row size. I'll change `pixel_at` to read from a row span rather than `background.row`, so a dual row can be made from any buffer. Then the per-line writers, `write_row`, `line_fits` and this dispatcher can all go. Any caller of `write_destination_line` still needs a look. Tests should pin down the dual row byte counts for BMP and Targa, and the oversampled grey versus colour widths. They should also check that out-of-range columns read column 0, and that batched output matches the old per-line bytes.